Tests outside the reference-view suite need to open a given specification from the hub the way a user does: page button, then the entry on that page. Today only that one suite can do this, so the font-dialog behaviour in the work area and the rule viewer cannot easily be covered.

The helper that picks specification k's page and presses its entry lives inside the ReferenceViewTest fixture. It pages with catalogue::areaModeOf(k). Then it picks one of five command arrays, SSCommand14, 17, 16, 15 and 13 in that order, by subtracting catalogue::PageAdministrative from the page number, and clicks the entry at catalogue::specIndexOf(k). I am moving it into the shared hub fixture, next to openHub and page, which it already builds on. I am not copying it into each new suite. The move needs the catalogue header included and ControlArray and SSCommand qualified with platform::, since the header probably can't rely on whatever using-declarations the test file had. The list order has to stay exactly as it is, or entries land on the wrong page. ReferenceViewTest then becomes an empty parameterised fixture.

This goes with folding the duplicated font-dialog setup in PrivRule and WorkArea1 into RichTextBox. WorkArea1 must keep its special case: with no selection the dialog starts from the editor's own font, while the colour still comes from the selection. Tests should pin that case and the with-selection case. They should also check that the existing reference-view cases still pass over every k through the shared helper.